When a speaker output measurement is run with no microphone level available, the settings page should not leave pink noise playing or record a bogus speaker profile. It should stop, tell the user a microphone is needed, store nothing, and let them dismiss and try again.

The output profile measurement starts pink noise and, after a scheduled delay, reads back a microphone level to derive the speaker profile. The existing test only covers a measured case where a level is present. When no microphone level arrives, the step probably either stalls or stores something meaningless. The wanted behaviour is an explicit failed outcome: the phase becomes failed, the pink noise player stops, the status text mentions the microphone, and the profile store stays empty. Dismissing should bring back the measure button.

I drive this deterministically by replacing scheduleAfter with a hook that collects the tasks. Then I click measure, expect exactly one pending step, run it, and refresh. The measurement code needs a failure branch at the point where it reads the level. That branch should stop playback and skip the store write. The status label has to render the failed phase, and the dismiss button has to be visible in that state.